Parsing the usual CSV record line is now being sped up with a fast path, and today the fuzz harness checks only that a refusal comes with a reason. It should also confirm, on every fuzzed line, that the fast path gives the same outcome, the same refusal text and the same fields as the full parser. A divergence between the two would otherwise go unnoticed.

The fuzz target calls parseLine on each line and checks only that Refused and a non-empty why go together. It then hands any Sighting on to checkTaken and the tracker. parseLine now tries a quick single-pass reader for the record line station-decode writes. When that reader gives up, the careful scanner reads the line again. parseLineCarefully is the same parse without the quick reader, so it is the reference parseLine has to agree with. Heartbeats, over-long digit runs and stray bytes are where a one-pass reader is most likely to slip. Fuzzing is the right place to hunt for those.

I'll parse each line a second time with parseLineCarefully into a fresh Sighting. The check is that the Parsed result, the why string and every field match: received, address, heartbeat, apmac, mumac, timestamp, rssi, channel and assoc. I compare the fields even on refusal, because the quick path writes into s before it gives up. The unit test covers the same agreement with deterministic one-edit variants of a real line.